Every header class repeats the same hand-written accessor pairs for its fixed-width fields: a text getter and setter per field, and for each binary token a getter, a length-checked setter and a raw-bytes setter. The copies have drifted in small ways (trace frame or not, trailing line feed in the error text, check order), and adding a field means pasting yet another block. I want these accessors declared once per field in a compact, uniform way across the KOTA bridge header and its sibling headers, with every public accessor, padding rule, return code and error message behaving exactly as it does today.

Today ZroKih spells out each character field by hand. The getter calls zrofield::textKept on the record member with its sizeof, and the setter calls zrofield::setText with blank padding. The facility token has three functions. facilityToken() returns zrofield::binary. setFacilityToken(const ZroBin&) opens a ZroFrame for FN_SET_FACILITY_TOKEN and calls fail with ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR when setBinary rejects the length. setFacilityToken(const unsigned char*) copies the full width, or zero-fills when given nullptr. ZroRih, ZroWih, ZroRfh and ZroDlh repeat the same shapes, and ZroDlh already has a private macro for its NUL-padded text fields.

The trouble is not one bug but drift. Tracing differs: ZroKih and ZroRih open a ZroFrame in the ZroBin setter, while ZroWih and ZroRfh do not. The error texts for ZroKih and ZroWih end in a line feed, while those for ZroRih and ZroRfh do not. ZroKih tests for failure first and ZroRih tests for success first, which comes to the same thing. Text handling also varies. ZroKih uses textKept with blank padding throughout. ZroRih mixes text with '\0' padding, textKept with blank padding, and for authenticator a textKept read with '\0' padding. None of this is wrong in itself, but it is invisible in the copies and easy to break when a field is added.

My plan is a small set of shared definition macros, ZROFIELD_TEXT, ZROFIELD_TEXT_GETTER, their _OF forms and ZROFIELD_BINARY, used in the class's source file after the constructors. The _OF forms are needed because some accessor names differ from the record member: transactionIdentifier reads transactionId, attentionIdentifier reads attentionId, and nextTransactionIdentifier reads nextTransactionId. function, bridgeAbendCode and nextTransactionIdentifier are read-only, so they get the getter-only form. The length-checked binary setter moves into ZroHdrFrame as setBinaryField, taking the field pointer, width, value, function code, a traced flag and the message. Passing traced and the exact text keeps each class's current behaviour as data rather than hiding it in a copy. I prefer this to widening ZroDlh's local macro, because that one hard-codes zrofield::text and '\0' padding, which would be wrong for ZroKih.

The delicate part is the text padding. ZROFIELD_TEXT takes no padding or trim argument, yet ZroRih needs different behaviour for different fields. So the choice of textKept versus text and of ' ' versus '\0' has to come from somewhere per field or per record. I still need to check that every field lands on its old pair, especially ZroRih's authenticator with its mixed read and padding. If the mechanism cannot express that field, it should stay hand-written rather than silently change.

For binary fields, the traced flag must be true for ZroKih and ZroRih and false for ZroWih and ZroRfh. The messages must be copied character for character, including the trailing line feed for the facility token and message token, and the comment about the line feed should stay next to them. The raw-bytes overload must keep both branches: a full-width copy, and zero fill on nullptr. The headers declaring these accessors probably need no change, but the macro header must be visible wherever the macros are used. I also have to make sure nothing else still relies on cstring being included in these files.

Tests should pin down several things for each class. The round trip of each text field, with padding checked at the record's byte level. The ZroBin setter returning 1 on an exact-width value and failing with ZRRC_BINARY_DATA_LENGTH_ERROR otherwise, with the exact message text and line feed recorded. Whether a trace frame for the function code appears. Zero fill when the raw-bytes setter gets nullptr.